The double-click interval on Linux is always a fixed half second, whatever the user has set in the desktop. Double-click detection should follow the desktop's configured time where one can be read, and keep the half-second default otherwise. Without this, users with slower or faster settings get mismatched behaviour.

Today VSystem::GetDoubleClicTicks is an inline noexcept function that returns 30 ticks, and its comment says no desktop setting is read. On GNOME the value lives under org.gnome.desktop.peripherals.mouse double-click. Linking a settings library for one number is heavier than running gsettings, which FindExecutable can already locate on PATH. So I'm adding two helpers to XPosixSystem. One is a pure parser of the printed text, which handles both a bare number and a type word such as "uint32 400". The other runs the program through VProcessLauncher with a wait limit, an error context that stays quiet, and output capped at a short line. The getter then loses its noexcept and moves out of line.

Any failure falls back to kDefaultDoubleClickTicks (30). That covers a name that is not absolute, a failed start, a nonzero exit, trailing text like "400 ms", values of 0 or below, and overflow. Milliseconds become ticks as ms*60/1000, truncated. Tests should pin the parser cases directly, and they should use a fake gsettings script on PATH to check both a good answer and a failing run.